The headless side-path tests cannot reach the tutorial's last lesson. That lesson starts and ends while a level's start popup is still open, so the point where the game is actually being played with it running never comes, and "until lesson" either never matches or fails. Going back to a saved level start after the tutorial has finished also expects the tutorial to run again. The tests should cover the last lesson and the return to a level start after the tutorial is over.

Right now the wait in UntilLesson returns false whenever the player is not playing. It only succeeds when the runner's lesson id matches while play is on. The last lesson can come and go under a popup, so that frame never arrives. I will remember in a shared flag that the lesson was seen at any moment. The wait then succeeds at the first frame of play after that. I still create the TutorialPlayer only during play, but once it exists it keeps going over the year's popups, because their buttons belong to the solved lessons. If its Play() finishes after the lesson was seen and there is no failure, that is not a problem. I keep waiting for play instead of reporting "did not reach".

The LevelStart return also needs fixing. CityStand::SavedLevelStart now takes the stand we left from. When that stand's lesson is the tutor-over marker, the expected lesson stays over, so an ended tutorial is not expected to come back. Other code comes along with this: CityStand gains yearEnding so a year that gets booked on return is not reported as a bank difference. SidePathPlayer gains ResumesAfterSolvedLesson. HeadlessPlatform gets clock handling so a frame's step never moves the clock back behind a sleep. A test should reach the last lesson through its popup, then leave at LevelStart and check that the lesson stays over. It should also check that a real tutorial failure after the lesson was seen is still reported.